HTTP/2 servers often send frames on a connection that has no stream open, for example a PING to check the connection or a new SETTINGS frame, and they do not close it afterwards. The client has to treat that connection as still good. The next request, whether a read like GET or a write like POST or DELETE, should go out as a new stream on the same connection. It should not be stopped and then retried on a fresh connection. Nothing checks this behaviour today, and it needs a test.

The HTTP/2 test server can already serve requests and refuse streams. It has no way to speak on its own when no stream is open. Its sessions only write output inside the send path that runs after incoming data. I will pull that write loop out into a `transmit` helper, which also flushes the socket. A new `pingAndSettle` on each `Session` submits a PING, transmits, then submits an empty SETTINGS frame and transmits again. Each frame then probably goes out in a TLS record of its own. The server keeps `QPointer`s to its sessions so that it can reach every live one. It also reports `hasSentAll` once both plain and encrypted bytes to write are zero. The test then waits with `QTRY_VERIFY` until the frames have reached the client's socket, rather than sleeping for a fixed time.

The test is data-driven over GET, POST and DELETE. Writes matter most, because a client that wrongly treats the unexpected frames as trouble might hold back or resend a write. The test first makes one GET and then triggers the frames. It then sends the method under test, with a small JSON body for non-GET methods. It checks that the request succeeds, that the server recorded exactly two requests, that the last one used the expected method, and that only one connection was ever accepted. If the client reconnects, the connection count will show it.